On the display map, cells are hard to read. An empty or lightly filled cell blends into the grey background. The occupancy value inside a cell changes colour with the cell's shade. It also appears and disappears as the number grows or shrinks, because whether it fits depends on the text shown at that moment. Node IDs are white on black, which looks just like a jammed cell's ID. Every cell should stand out from the background at any shade. Values should look the same and stay put whatever they show. Node IDs should be told apart from jammed cells at a glance.

Today, AddCells draws every cell with no outline. CellShade works out a grey between white and black, so empty cells are white and lighter ones sit close to the background grey {80, 80, 96]. AddOccupancyValues passes the value's colour through TextOn on the cell's fill, switching between dark blue and pale yellow, and gives it no backing. The value only gives way against its own current text, so "1.50" may fit in a small cell while "12.25" does not, and the number blinks in and out during playback. AddNodeIDs uses white on black, the same pairing a jammed cell's ID ends up with.

I'll handle each complaint directly. Every cell, sinks included, gets a light outline (kCellOutline), so that a cell of any shade has an edge. The background constant in the header becomes a blue that no grey shade matches. Values get one fixed text colour on one fixed backing, so their look no longer depends on the shade. Node IDs get their own dark-on-cyan pairing. That pairing keeps a backing, since a cell may lie beneath, but it is no longer black and white.

For placement, I could keep tuning TextOn thresholds, but that does nothing for the blinking, which comes from fitting against changing text. Instead, AddCellValue takes an optional backing and a "widest" string, stored as fitsAs on the Text. The painter then fits or gives way by that string rather than by what is shown. WidestValue builds it from what the cell holds at jam density. It floors the jam count, clamps it at zero, and writes as many zero digits as that number has, followed by ".00", relying on the digits having one width in the map's font. A cell that holds 3 at jam therefore gets "0.00". A value beyond jam can have more digits than this string, but it is still placed by the string.

The jam computation currently sits inline in CellShade. I'll pull it into JamVehicles and split the shade into JamShare and the colour. JamShare returns 0 up to startStep. When jam capacity is zero or less, it returns 1 if anything is in the cell and 0 otherwise. Otherwise it returns vehicles over jam vehicles, capped at 1. The final comparison is written so that a negative or not-a-number share comes out as 0; today those values flow straight into GreyFor. CellShade then becomes GreyFor(255 × share), which for shares below 1 gives the same grey as before. JamShare also goes into the header, probably so that the new cell tooltip in DisplayCanvas (through CellTipAt) can report a cell's shade as a share. That use still needs a look when I wire it.

Other pieces move with this. The scene's AddCellValue signature grows the backing and widest parameters, with defaults so that other callers keep working. The painter has to honour fitsAs when deciding whether a text fits. The existing node-label test asserts white on black and has to be loosened: it should require a backing, a backing that is not black, and a text colour that is not white.

For tests, I want one that sets a cell's occupancy from nearly empty to beyond jam (0.02, 1.5, 3.0, 12.25). It should check that all four values share one colour and one backing and carry fitsAs "0.00", since that cell holds 3 at jam. A painter test should show a value "1" inside a box that cannot hold "00.00": the value is drawn with an empty widest string and stays out when the widest string is "00.00".